A job's records say which job they belong to, and nothing more. They cannot tell which run of the program they came from or which attempt at the board they were. They carry no outside tags such as operator, order or serial, and no trace file. Each record also needs its own unique id, distinct from the job id that its "started" and ended records share. Without these, a job's history cannot be sorted out or followed up.

Today recordOf copies jobId, the start and end times and the seconds from the JobSite into a JobRecord. startedRecord and endedRecord then set the result, and endedRecord also sets the exit code. So the two records of one job share a jobId, and nothing tells them apart except the result text, the end time that startedRecord clears, and what endedRecord sets. The record struct is gaining runId, attempt, tags, trace and recordId, so this is where they have to be filled in. The first four are the same on both records of a job, so they belong in recordOf, copied from the site. That means the site has to carry them, and I still need to check that JobSite gets those fields and that they are set upstream.

recordId is different for each record, so each of the two builders sets its own through recordIdOf(site.jobId, started). That gives "<jobId>/started" or "<jobId>/ended", and there is nothing to store twice. Tests should pin down that a job's two records share runId, attempt, tags and trace but have distinct recordIds with the expected suffixes. They should also check that the new fields round-trip through every store.